The platform library's public classes, free functions and inline string constants carry no export annotation, so SqlStore, its error domain and similar symbols cannot be reached when the library is built as a shared library. Make them link correctly from outside the library.

SqlStore and SqlStoreErrorDomain are declared as plain symbols. When the platform code is built as a shared library with hidden default visibility, or on Windows where symbols must be exported explicitly, callers in other modules cannot link against them. The inline QString constants are a subtle case. As inline variables, each module could otherwise end up with its own copy, and I want one definition owned by the library. Anything that compares the domain by identity, or relies on a single initialisation, depends on that.

I annotate with the project-wide VELTRIN_PLATFORM_EXPORT macro from platform/core/VeltrinPlatformExport.h. I apply it to the class as a whole instead of to each member, and put it before the inline constant. I do the same across the other headers, including the error domains, pasteboard types, attribute names and TextView. I still need to check whether the macro works on inline variables with every compiler we use. A test should link a separate executable against the shared build and call SqlStore and read SqlStoreErrorDomain.